The pseudo-terminal test helpers name their accessors in camelCase (runtimeDir, linksDir, slavePath). Other names in the tests are in snake_case, so the style is mixed. The accessors for the runtime folder, the links folder and the pty slave path should move to snake_case: runtime_dir, links_dir and slave_path. Every test that uses them should follow, so the suite builds and reads in one style. Test behaviour must not change. The same ports, links and permission checks should be set up as before.

In this file the PcommPty tests reach into the shared PtyLink fixture through link.runtimeDir(), link.linksDir() and link.slavePath(). OpenFailuresAreReportedAndLeaveNothingBehind uses them to place a plain file in the runtime folder and two dangling or non-tty symlinks (com202, com203) in the links folder. DeviceWithoutAccessGivesPermission uses them to open up the runtime folder's permissions and to chmod the slave device to 0 and then back to 0620. The helper header is switching these accessors, the members behind them, and PtyPort's constructor parameter to snake_case. Once that happens, the old calls here stop compiling.

I am renaming the call sites outright and not keeping camelCase aliases in the helper. Aliases would keep both styles alive, which defeats the point. The callers are few: this file, the window-on-pty tests and the missing-library test. The helper still has linkPath, masterFd and AddPort in their present form. I am leaving those alone here and not widening the rename.

Because the new names are longer, the wrapped fs::permissions argument lines need re-indenting by one column to stay aligned under the opening parenthesis. That is purely formatting. No new test is needed, since nothing observable changes. What should pin this down is the existing suite building and passing as before. In particular, the open-failure cases should still report and leave nothing behind, and the unprivileged child should still see permission denied or skip with status 100.